The HTTP client accepts only plain "http" URLs, so scripts cannot reach servers that serve only HTTPS. It should accept "https" URLs and apply the configured TLS policy to each request. A redirect from https to http should be refused, so that a secure exchange cannot be downgraded.

Today HttpRequest documents its url as an absolute "http" URL. The URL check insists on an "http://" prefix. originOf builds the credential origin from host and port alone, on the assumption that the scheme is always http. Once https is allowed, that origin has to include the scheme. Otherwise credentials meant for https://host:443 could go to an http URL on the same host and port. Libcurl's own rule also counts the scheme.

The transfer layer needs to know how TLS should behave for each request. I am giving HttpRequest a TlsPolicy member, default-constructed, which HttpClient copies from HttpSettings the same way it copies the timeouts. The alternative is to have the transfer read the settings itself, but that would break the pattern where each request carries everything it needs.

The transfer implementation still needs a look to make sure it applies the policy. Tests should cover:
- an https URL is accepted;
- a redirect from https to http is refused;
- credentials are not sent when only the scheme differs.